Stopping a Quick Save or Auto Save and then joining it from the thread that serves fetch requests can hang. A resource fetch may block, and it has no way to learn that the job was asked to stop. Fetches should give up promptly, as a failure, once a stop is requested, so the job can finish and be joined without deadlock.

Today `ResourceFetcher::Fetch` takes only the address and the referrer. It is called from up to `parallelFetches` job threads in `RunQuickSave`, and also from `CopyPageImage`, and it may block. If the thread that answers those requests is the same thread that stops and joins the job, a blocked fetch can never complete. The job threads already have a `stop` token in `RunQuickSave`. The fetcher simply never receives it.

I will pass a `std::stop_token` into `Fetch` and document that it returns a failed result soon after a stop is requested. I prefer this to having the job check `stop` only between fetches, because a fetch that is already blocked would still never return. `CopyPageImage` gets the token too. Its default of `{}` keeps existing callers working. The fake fetcher in the tests takes the token and ignores it. Real fetcher implementations probably need a look as well, so that they wake their wait on stop. A test should check that a stopped job can be joined while a fetch is pending, and that the result counts as a failure rather than a copied file.